The first screen's pictures (the background, the one-person and two-persons figures and the check mark) are moving from bundled SVG assets to drawing done in code. The picture painter test still compares those four pictures against bundled assets, so it no longer checks what is actually on screen. Compare them instead against reference designs kept with the tests, so the code-drawn versions are still held to their intended look and natural size.

The test DrawnPicturesShowTheirAssetAtFullResolution walks a table of cases, each a Picture paired with a resource path held as a const char*. It loads each path into a QSvgRenderer, asserts that the renderer is valid, and expects its viewBox size to equal pictureSize for that picture. The later comparison at scale 3 uses that renderer. Background, OnePerson, TwoPersons and CheckMark are about to be painted in code on the first screen and will no longer come from the assets. Their designs still need a home the test can read, so I keep them as SVG files under tests/qt/reference. The test finds that directory through a QUORINDALE_REFERENCE_PICTURES compile definition, which the test build has to provide, probably in the test's CMake target along with the files themselves. Pencil, the two life pictures and HintNextFace stay on their :/assets paths.

Building a path from a prefix plus a file name is clumsy with const char*, so the asset field becomes a QString. The renderer then takes it directly. SCOPED_TRACE cannot take a QString, so I convert with toStdString. The assertions stay the same, and that matters. Each reference file must load, its viewBox must match pictureSize, and the painted output must still match at scale 3. A wrong or unconfigured reference directory therefore fails loudly on isValid rather than passing quietly. I also rewrite the comment above the test so it says these pictures follow reference designs, not assets.